Record files now carry a second kind of journal beside them: an additions journal that names where the committed records end. The open-time journal checks cover only the rollback journal. Nothing pins down what an open does when an additions journal is damaged, or when it is whole but names a committed end the file cannot have. I want both cases settled and tested. A journal that is not whole, or belongs to another file or kind of file, is ignored and kept aside. A whole one whose committed end does not fit the file is refused as damage, and neither file is touched.

Today this test file feeds the open a table of rollback journals that are not whole: flipped bits, a truncated head, an empty file, a zeroed head, the first layout. For each one it checks that the journal is ignored, kept aside under the ".damaged" name, and that the file is left as the last finished commit left it. A separate set of tests covers whole journals whose range no compaction of this file leaves. Now that a failed commit or a pending set of additions leaves an additions journal naming the committed end, the same rules need to hold for that journal, and nothing here exercises it.

The fixture builds `pending` from the committed records followed by a deleted R2 and an added R3. The committed end of that file is R3's position. To build a matching additions journal I need that position. So I make `r3` a fixture member instead of a local, and add a small helper that subtracts R3's encoded record size from `end`. The helper recomputes the record rather than storing an offset, so it stays right if the record layout shifts.

For the not-whole table I add one variant per field the additions journal carries: a flipped bit at 24 in the committed end, at 32 in the zeros and at 36 in the checksum. I also add one trailing byte too many, one journal with another file's uid, and one with another magic. I insert these before the first-layout case. The test later asserts that the kept-aside file holds the journal of the last table entry, so that entry has to stay last. The existing loop already writes each journal, opens, and checks the kept-aside copy. The new rows need no new checks.

The second case is a whole additions journal of this file whose committed end is impossible. Here I choose refusal, not ignoring it. Because the journal is whole and carries this file's uid and magic, it is trustworthy about where it came from. If its committed end lies past the file's end, the file has lost committed bytes. If it lies inside a record, the file and journal disagree. Either way, the open would otherwise cut the pending tail at that offset and destroy committed records. That is worse than failing, so I treat it as damage, the same way the range tests treat journals no compaction leaves. I probe `end + 1` for past-the-end, and `committedEnd() - 3` and `committedEnd() + 3` for positions inside R2 and inside R3.

That test should pin down, for a read-only and a writable open alike, that `Open` returns false and `RefusedAsDamaged()` is true. It should also check that the record file and the journal both stay byte for byte, and that nothing is moved to the kept-aside name, since refusal is not the "ignore and keep aside" path. I rewrite both files at the top of each committed-end iteration, so one probe cannot leak into the next. I remove the journal at the end so later teardown sees a clean folder.

Elsewhere, the read-only record tests, the compaction rollback tests and the song file tests are changing to expect this journal on disk after failed commits and to leave it untouched on reads. In this file the header comment gains a line saying the additions journal follows the same rules, and that its committed end must fit.